Dragging in the views of a large document is sluggish. Every time something changes, each view waiting to be redrawn is drawn at full tessellation, every symmetry copy included. A drag step or a palette change can therefore take far longer than a frame, and the input trails behind. While the user drags or scrolls, the views should draw a cheaper picture that keeps up with the input. Once the input stops, they should come back to exactly the same full-detail picture as today. Users who prefer full detail at all times should be able to keep it through the settings.

Today ViewSet::RequestDraw only marks the view pending and wakes the idle loop, and FlushRedraws renders every pending view by calling Render on it, always at full detail. Nothing records how long a pass takes or whether the user is in the middle of a drag. The object at one tessellation level is the only one ever drawn, so a heavy document costs the same during a drag as at rest. MakeSceneInput passes a single geometry cache and leaves the drawing options at their defaults.

I want a governor to pick one level per flush, so that all pending views together fit the frame budget. It should learn from the measured time of earlier passes. I time the whole render loop with a steady clock and report the result through FrameDrawn, together with the level, the steps for the current divLevel and the load of the pending views. LoadOfViews estimates that load by adding up symmetry copies times patches for the shaded mode, and for the current object in current-shaded mode, and copies times segments for the modes that are not fully shaded. It counts only the visible objects, which means all of them when showAllObjects is set and otherwise just the current one. Measuring the actual passes seems more robust than guessing a cost per patch on unknown hardware. The governor is disabled when the settings ask for full detail always.

RequestDraw also has to tell the governor what kind of change it is. If a mouse button is held, the request is a drag step, in a view or on the palette, and counts as interaction. On the first request after the buttons come up, the governor settles at once. Any other change is reported with its load, so the budget only bites where the full picture is slow. The wheel handler notes interaction directly, since no button is down during a wheel turn.

A reduced picture leaves a full one owed. FlushRedraws remembers which views it drew reduced, and only those it actually drew. After a pass it schedules a second one-shot timer for when the governor says the settle is due. The wait is the wrapped difference between the settle time and the tick count, cast to a signed value and clamped to at least one millisecond. SettleTick puts the timer off again while interaction continues. Otherwise it marks the views drawn reduced as pending and wakes the idle loop. Because ViewSet now owns two timers, each needs its own id and its own binding; with one id, OnTimer would also fire on the settle timer. The reduced arrays live in a separate GeometryCache, so that switching levels does not throw away the full arrays. That cache has to be trimmed along with the main one.

Buffer objects only pay off when every view draws from the same object space. MakeSceneInput therefore enables them only when every view exists and shares objects. Otherwise a buffer made in one context would be drawn from another. The cache's Trim also deletes buffers, so it still needs a look whether a suitable context is current at the point where I trim.

The test that matters most is that the settled picture stays exactly the same. A reduced frame followed by a full one, drawn from the views' caches with buffers and culling, must match byte for byte what uncached client arrays with no culling produce. That should hold across wireframe, current-shaded and shaded modes, for the sample and the benchmark documents, with a close-up camera that really culls calls and with no GL errors. Separately, the governor should lower the level under slow frames and return to full detail after SettleTick once the input is still.